A download can overrun its overall deadline when the server sends the response headers very slowly, a piece at a time. Under Wine's WinHTTP each wait for a header piece is limited on its own, so the deadline never ends it. The deadline should stop the download and report it as the cause.

The test for download limits already covers a body that trickles in one byte every 20 s, where no read time-out fires and the deadline has to end the download. It does not cover headers arriving slowly. The added comment says WinHTTP on Windows limits the whole header wait, but Wine limits only each wait for a single piece. Under Wine, a server that drips header pieces therefore probably keeps the download alive past its deadline. I add a case against a "trickleheaders" endpoint with the same limits, {0, 2000, 0}, and expect TDownloadLimit::Deadline, the same as the byte-trickle case.

The test server needs that endpoint, and the downloader has to check the deadline while it waits for headers. That code still needs a look. I skip the case when plat::PathDelim[0] is not '/', so it runs only on the '/' platforms. There the behaviour under test comes from our own code, not from WinHTTP's header timeout.